The report engine's sources (header, implementation, layout code and layout tests) do not match the project's clang-format style. Lines are hand-wrapped at a narrower width, trailing comments are padded by hand, and binary operators start continuation lines. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any format check. The files should come out of clang-format unchanged, with no change in behaviour. The compact one-line builder setters and the band-kind list should keep their current hand-written layout, since they read better that way.

The header declares TReportObject with a run of fluent setters such as align, framed, filled, stretching and singleLine. Each one is a one-line body that assigns and returns *this, and they sit one per line. TBandKind is a manual two-line enum. TReportAggregate::reset is a one-line body. Some trailing comments are padded wrongly: the one after fill has extra spaces, and the one after sourceName is not lined up with the header and footer comments. addWeightedMean is wrapped after every parameter, well short of what the style allows. The other files have the same kinds of drift: manual wraps, `&&` at the start of a continuation line, and table-like test initialisers. None of this is a bug, but the formatter disagrees with all of it.

The obvious fix is to run clang-format over everything and accept the result. For most lines that is right: joining the wrapped signatures, moving `&&` to the end of the line, re-aligning trailing comments, expanding reset into a normal block, and splitting the long test case initialisers. For the setter block, though, the formatter would spread each one-liner over several lines and lose the compact one-per-line table that makes the builder API easy to scan. The band-kind enum would also be reflowed. I would rather fence those two spots with clang-format off/on comments than loosen the style file for the whole project. The rest should follow the tool, so the next run stays a no-op.

Everything here is whitespace, line breaks and comments, so nothing should change at compile time or run time. The check is simple. The project builds, and the existing layout tests keep passing without edits to their expectations. The test file is only rewrapped, not changed in meaning. Running clang-format again over the touched files should produce no changes, including inside the fenced regions. I should also make sure each off marker has a matching on marker, so formatting does not stay disabled for the rest of the header.